Loudness measurement in this module drives libebur128 directly. It carries its own chunking rules: chunks of 4,800, 24,000 or 48,000 samples depending on duration, cut to whole frames. It also has a special composition of momentary and short-term readings from block energies. This duplicates work that the shared measurement engine in analysis/engine.h is meant to own. The integrated, short-term, momentary and range functions, and the combined loudness pass, should measure through that engine. The floors, errors and the two-step create/run contract must stay as they are, and the readings must still equal libebur128's for the same frames.

Today the header describes audio being fed to libebur128 in chunks taken straight from the sample list. Integrated loudness uses 4,800, 24,000 or 48,000 samples for audio below 5 s, below 30 s, or longer. LoudnessPass holds a std::optional<Meter> built in create() and fed in run(). It composes momentary and short-term values from the last 4 or 30 block energies when a 100 ms step equals one meter block (rate % 10 < 5). All of that is loudness-specific plumbing that the engine is supposed to provide once for every analysis. Keeping it here means two feeding paths that can drift apart.

My plan is to have both the standalone functions and LoudnessPass run through the engine in a loudness-only pass. LoudnessPass keeps the meter in the union of the requested modes. This module keeps only what it adds on top: the -70.0 LUFS and 0.0 LU floors, and the range being clamped to 0.0 where the meter gives none or a negative value. I could keep the chunk sizes and block-energy shortcut and merely wrap them, but then the engine would not really own the cutting. The point is that the readings are the same "however the engine cuts them". So the chunk sizes drop out of the comments and the meter_ member goes. create() now only checks that a meter can be built, so a caller still learns of "NoMem" (channels outside 1..64, rate outside 16..2,822,400 Hz) before other work. run() then does the feeding through the engine.

Edge cases to keep: an empty request stays valid. Silent or empty audio gives the floors. A trailing incomplete frame is still the only unmeasured audio. The 100 ms step remains trunc(rate × 0.1) frames, so rates where that is not one exact block need the same peak tracking as before. I probably also need to check that the engine can report per-step momentary and short-term readings. The .cpp has to change to match. The Meter include may become unused, and callers that relied on create() leaving a built meter need a look.

Tests should pin down several things. The integrated, short-term, momentary and range values from the functions and from LoudnessPass must match the previous outputs to within about 1e-9 LU. They should cover rates both with rate % 10 < 5 and with rate % 10 ≥ 5. "NoMem" must still surface from create() for out-of-range channels and rates. Empty and silent audio must still give -70.0 and 0.0. A trailing partial frame must not change the result.